When a batch of colour JPEG photos is converted to PNG or JPEG at their own size, every photo still goes through ImageMagick and its extra copies of the picture. With many conversions in flight, that peak memory collides with the imaging limits, so a batch of eight cannot run at once. Shrinking a photo already avoids this. Same-size conversions of photos to PNG or JPEG should avoid it too, run in parallel and stay within the limits. Outputs that still need ImageMagick, such as TIFF, must keep converting correctly under the same limits.

Today `Load` sends a colour JPEG (`kFormatJpeg` or `kFormatJpeg73`, not grayscale) to `LoadScaledJpeg` only when the target is strictly smaller than the source in both dimensions. Every other case reserves room with `Admit(PeakCaches(...))` and decodes through `image.Load`. `Encode` already has a JPEG branch that writes `work->bitmap` with `TJPEGImage::Encode`. A full-size photo headed for PNG has no such path, so it decodes and encodes through ImageMagick. That is where the pixel-cache copies come from, and they make eight photos at once exceed the policy.

My fix is to widen the JPEG-class path. A photo is also decoded by `LoadScaledJpeg` when the target equals `picture->sourceSize` and `OutputFormat(options.type, info.Format)` is JPEG, JPEG73 or PNG. In that case I pass the source size instead of the target. I also add a PNG branch to `Encode` that writes the bitmap through `QImageWriter` into a `QBuffer` over `picture->encoded`. I considered raising the limits or changing how `Admit` counts, but that leaves the copies in place. Reusing the decoder that already serves the shrink case is smaller and runs on every core. I convert to `QImage::Format_RGB32` so the PNG is 24-bit colour, the way the imaging layer writes a photo. If the write fails, I clear `encoded` and report `writer.errorString()` in the same message form as the JPEG branch.

The edge cases are these. Grayscale and non-JPEG sources stay on the old path. So does any target that is neither smaller nor exactly the source size, which probably means upscaling or a one-sided shrink. Zero-sized targets are still excluded from the shrink case. The rotated run has a swapped output size, so rotation is probably applied to the bitmap later; that still needs a look. TIFF output keeps going through ImageMagick.

For the test, I lower the batch limit so that a photo fits alone but eight do not. Then I run PNG, rotated JPEG and TIFF, and check that there are no errors and that `ImagingMemory::InUse()` returns to 0. I read the sizes with `TImagingImage::GetFileInfo`, since `QImage` may not read TIFF. The TIFF run is the real check that ImageMagick-bound batches are still held within the limits.